Two UI test suites each carry their own copy of the check that no request to the simulated marketplace mixes shops. The check confirms that a request carries at most one shop's session and never names an order belonging to another shop, nor any order without a session. The two copies are near-identical: one derives the accounts from the shop count, the other takes them from the scenario. If the check is fixed or tightened in one suite, the other can silently drift. There should be one shared check that both suites call, with the same behaviour and the same failure messages as today.

Right now this test file defines its own `shopOfToken`, which maps a `_tb_sess` token to a shop by matching the `"x" + numericId` suffix against `accountOfShop(shop)`. It also defines its own `requestCrossingShops`, which builds the order-to-shop map inline from `orderIdOf(shop, i)` for five orders per shop. That function scans every logged request's target and body with the regex `3[0-9]{15}` and returns a message for the first request that violates the rule. The randomized suite has a copy that differs only in taking `owners` and `accounts` as arguments. Its version is the more general one, so that signature is the one to keep.

I'm moving that general form into the shared test helpers, next to `disagreement`, and declaring it in the helper header with a note on what `owners` and `accounts` mean. `shopOfToken` becomes a file-local helper there. Both suites then call `test::requestCrossingShops`. The alternative is to keep this file's shop-count version and have the other suite adapt to it. I'm not doing that because the randomized suite needs to pass its scenario's accounts, and the count-based version couldn't express that.

In this file, that leaves the order map. I'm keeping the map-building loop as a small `ownersOf(shops)` and passing `scenarioOf(shops).accounts()` for the tokens. One thing needs a check: `accountOfShop(shop)` and `scenarioOf(shops).accounts()[shop]` must agree index for index. Otherwise a token would resolve to a different shop and the check would fail spuriously. The header comment says the scenario's accounts list the seeded one first, which is probably the same ordering `accountOfShop` uses, but I should confirm that. There is also a possible clash because the other suite has its own `ownersOf(const marketsim::Scenario&)`. It's a separate translation unit, so it's fine.

Includes follow the code. `<regex>` leaves this file and the randomized suite and goes into the helper source along with `<set>`. The header gains `<map>`. This file still uses `std::map` for `ownersOf`, so its `<map>` include stays. The behaviour and the failure messages are unchanged, so no new test is needed. The existing assertions in both suites pinning `crossing.isEmpty()` are the check that the shared version still passes in both places.